This test-file generator defines its own little-endian helpers for writing 16-bit, 32-bit and float values. Other test code probably needs the same byte-writing logic. Copying it into each place invites drift. The helpers should live in one shared place that every test tool uses.

Right now the anonymous namespace in this file defines Put16, Put32 and PutFloat. They append bytes to a std::string in little-endian order. PutFloat copies the float's bits into a uint32_t with __builtin_memcpy, behind a static_assert on the sizes, and then calls Put32. These are generic encoders with nothing specific to this program. If another test utility needs to build binary fixtures, it would have to copy them. I plan to move them into a shared header, tests/test_files.h, include it here, and delete the local copies. The file-writing helper Write stays where it is.

I still need to check that the header declares the helpers with the same names and signatures, so the existing calls here still compile. I also need to check that defining them in a header, probably as inline functions, causes no duplicate-symbol errors when several translation units include it. The build rules may need the tests directory on the include path. A test should pin down the byte order and float bit layout. For example, 0x1234 should encode as 0x34 then 0x12, and the generated files should stay byte-identical to what this tool produces today.